The packet benchmark times writing a packet of quizzes in each layout against a plain write of the same bytes. Runs now also produce a PDF of the packet, and nothing measures what that costs. Extend the benchmark so that for the same packets it also reports how long making and writing the PDF takes, both per packet and per page. Each figure should sit beside the time to write the same PDF bytes in one piece, so we can see whether PDF generation is a meaningful share of a run. A separate whole-run benchmark has already dropped the PDF so that its numbers stay comparable.

Today the benchmark loops over tv::layouts(). For each layout it sets settings.OUT to the layout letter and writes 100 quizzes of 30 positions, best of ROUNDS. It also times a single write of the resulting bytes as a floor and prints bytes, total ms, microseconds per quiz, floor ms and the ratio. The packet text it produces is kept in `written` only for that iteration. The PDF path is now part of every real run: the driver keeps a copy of the packet and renders it before putting the files in place. The whole-run benchmark sets with_pdf to false and says the PDF has rows of its own here, so those rows have to exist.

I keep each layout's `written` in a vector of packets, in layout order. After the text table I run a second table that reuses those packets, so the PDF work is measured on exactly the text just timed. Regenerating the quizzes would add noise and cost for no gain. For all the packets I build one pdf::Settings with lines_per_page taken from settings.LPP and a fixed title. Inside the timed block I call tv::pdf::sheets with the packet and the layout letter, take its size as the page count, and call tv::pdf::render. Then I write the bytes through files.create and a TextWriter, because the real run also pays for the write. The floor writes the same bytes to another file. I take the best of a smaller PDF_ROUNDS, 3, since rendering is probably slower than the text loop. Indexing tv::layouts()[i] in the second loop depends on packets having been pushed in the same order, which they are.

For the per-page figure I divide by max(pages, 1), so an empty packet can't divide by zero. The ratio divides by floor, which could in principle be tiny, but that is the same risk the text table already takes. I leave the paper at the pdf::Settings default instead of reading the workspace's paper, so the benchmark does not depend on a workspace file. The header comment should say the benchmark now covers the PDF too, and the file needs to include pdf/pdf.h.

This is a benchmark, not a test, so there is little to pin down. It is worth checking that it builds against the pdf header and runs to the end. The page count should be nonzero for every layout, and the bench.pdf and floor.pdf files should go away with the directory's remove_all.